The screenshot program for the game currently saves four pictures: the main window in a curve, a results board, the hall of fame and the worked solution. The game now has a "Zadané zatáčky" window under the settings menu, where a teacher types the curves for a race. There is no picture of that window yet. The program should also capture it, filled with a few typical lines and a comment line, without applying or saving anything. A missing or failed capture should count as an error, just as it does for the other four pictures.

Right now main drives a four-player race in a temporary directory. It collects the saved file names in `ulozene` and the problems in `chyby`. At the end it requires exactly four saved pictures and reports anything else on stderr with a nonzero exit. The new window, `Form15`, is opened modally from `Form1->Zadanzatky1Click`, which calls `ShowModal` and then updates the caption. So the capture has to happen while the dialog is modal. I'll use the same hook the other captures probably rely on, `platforma::Formular::nastavModalniZasah`, and reset it to empty afterwards so it doesn't leak into later modal calls.

Inside the hook I check that the window is `Form15`. If it is, I replace the memo text with a realistic lesson: a comment line, then five curves that reach several edges of the stated ranges. One has the maximum f of 0,64 at 45°, one has a negative bank of -10 with f above tg 10°, and one has zero banking at radius 400. I move the cursor to the end, save a framed shot as serpentik-zadane.png, and close with `Zrusit`. Cancelling matters. `OKClick` would call `m_zadane.potvrd`, which would change the race curves and probably write zatacky.txt into the working folder. Any other window is recorded as unexpected and closed, so the run cannot hang.

I trigger the menu action instead of calling `Form15->ShowModal()` directly. That runs the real handler, including `ukazZadaniVTitulku`, the way a user would. I do this after the race, so the earlier pictures stay unchanged. `showEvent` loads the stored text (empty at this point) into the memo when the window opens. That is why I set the memo text from inside the hook, after the window is shown, and not before.

The final check becomes five pictures, with the message updated to match. The header comment should list the new file. What the run pins down: the picture gets saved, no error box appears (if OK had been pressed with bad input, `hlaseni` would catch it), and no unexpected window shows up. The output also needs `QPlainTextEdit` and `Unit15.h` included.